When one client opens more connections than its share, the extra ones need somewhere to wait without taking a thread. An idle connection should not keep its worker for the whole keep-alive wait while a newer connection from the same client is waiting.

Each client address may hold up to `connectionsPerClient` connections, and past that the oldest idle one is closed. But a connection that has just been accepted and has not yet sent its first request looks idle. On a loaded machine, closing it right away would drop clients that are only slow. And if nothing is closed, an idle connection holds its worker for the 5 s keep-alive wait. I am adding two limits beside `QueuedConnectionLimit`. The first is a cap of 512 on connections parked past their client's share, across all clients. Each parked connection costs a descriptor but no thread, which keeps well under a descriptor limit of at least 1024. The second is a 250 ms idle period before a connection may be evicted for a newer one from the same client.

The server code probably still needs to use both values: parking, eviction after the grace period, and refusal once the park is full. Tests should check three things. A connection idle for less than 250 ms is not closed. A connection idle longer than that gives way to a parked one from the same client. The park never grows past its limit.